The application will not build where Qt SVG is not available, because every icon made by Svg_Icon is drawn straight from an SVG picture. On such systems I still want the pictures to show, drawn from PNG renderings that the build makes ahead of time at the sizes the windows use, scaling included. They should look sharp at 100 % to 200 % scaling and should be scaled down rather than up wherever possible. Where Qt SVG is present, icons should stay exactly as they are now: drawn from the SVG at any size and pixel ratio.

Today Svg_Icon registers the picture resources once and wraps the resource path in an SvgIconEngine. Its paint builds a QSvgRenderer for the resource, sets the opacity to 0.4 for the Disabled mode, and renders into the requested rect. Its pixmap override fills a QPixmap of the asked size by calling paint. So QSvgRenderer is the only place that needs Qt SVG, and the header include of QSvgRenderer is the only hard tie to that module in this file.

I will keep one engine and swap only the drawing step. A free function, Draw_Picture, takes the painter, the rect and the resource path. With a compile-time switch, ORDINOR_PNG_PICTURES, it picks either the current SVG rendering or a PNG lookup. The engine becomes PictureIconEngine because it is no longer tied to SVG. It keeps the disabled opacity and the pixmap and clone behaviour, and it calls Draw_Picture. Svg_Icon keeps its name and signature, so callers do not change. I am not writing a second engine class per build, because the only difference is how the pixels get onto the painter. I am also not putting preferred sizes into the header, because the folder contents already say which sizes exist.

For the PNG path, the resource ":/pictures/name.svg" maps to the folder ":/pictures/name", found by chopping the ".svg" suffix. Each file in that folder is named by its width in pixels. I want the rect width times the paint device's devicePixelRatioF, falling back to 1.0 when the painter has no device. I list the "*.png" files and parse their numbers, sort them, and use lower_bound to take the smallest size not narrower than wanted. If every file is narrower, I take the largest and accept some scaling up. If the folder is empty, nothing is drawn and there is no error. SmoothPixmapTransform keeps the downscale clean. The choice looks only at width, so it probably assumes square pictures. A file whose name does not parse as a number becomes 0 through toInt, which is worth keeping in mind. I also need to keep <algorithm> available in that branch for std::sort and std::lower_bound, and include QDir and QPixmap.

Outside this file, the build has to render the PNGs into those folders at the sizes the windows show, define the switch when Qt SVG is missing, and stop linking the SVG module in that case. That part still needs a look, and so do the resource listings. The header comment on Svg_Icon should say that without Qt SVG the icons come from those PNGs and are sharp at 100 % to 200 %.

A test in the PNG build should pin down several cases. An exact size match is picked. A size between two files rounds up to the next larger file. A request bigger than every file falls back to the largest. A device pixel ratio of 2 doubles the wanted width. A missing folder draws nothing. The disabled mode still paints at 0.4 opacity in both builds.